The tests that click an MDI window's title-bar buttons (maximise, close, and others) each work out the button's position with their own copy of the same style-option code. These copies have already drifted apart. Every test should find the buttons the same way, in one place.

Today the lambda clickTitleBar in ManagedWindowSessionTest builds a QStyleOptionTitleBar by hand. It fills in rect from PM_TitleBarHeight, the flags, the state and SC_All, and it always ORs in State_Active. It then maps the centre of subControlRect to global coordinates. The ClickMaximize helper in another test builds the same option, but keeps the centre in the window's own coordinates. CSession::CloseFrame does it too, but it sets State_Active only when sub->isActiveWindow(). So the three copies disagree: the tests claim the window is active even when it is not, which can misplace a button under styles that lay out inactive title bars differently.

I will give the shared session helpers one function that returns a title-bar button rect in the window's own coordinates, and follow CloseFrame's isActiveWindow check. Each caller then does what it needs: this test maps the centre to global for the X11 click, ClickMaximize clicks the local point, and CloseFrame checks isValid. The helper has to run on the UI thread, so the calls stay inside OnUi. This test no longer needs the QStyleOptionTitleBar include. The existing minimise-and-restore test should still pass with the shared helper.